Binary Inventor files can name an unknown node with any bytes, and the ASCII the toolkit writes for such a node does not read back. Our detection misses exactly these names when they hold control or non-ASCII bytes. Every such file should be caught.

Today namesUnknownNode walks the text looking for length-prefixed strings. It skips any length that is zero, above 64, or that runs past the end. It counts a string as a candidate only if printableWord passes, which needs every byte to satisfy isgraph. That rules out the names that cause the trouble. A name with a control byte, a high byte, a tab or a newline is the kind that breaks on re-read, yet printableWord rejects it before unknownNodeName ever sees it.

I'll replace printableWord with nameLike. It rejects only empty strings and strings that contain a space, since a space marks ordinary string data rather than a name. Any other byte now counts. The update of before through isIdentifier stays as it is, so only plain identifiers feed the context for later names.

Tests should cover three cases. An unknown node named with a control or high byte must be flagged. A string value containing a space must not be. Plain printable unknown names must still be flagged.